Looking up a query column by name allocates two lowercased string copies on every call, and writers look fields up by name on every row they read. Matching should stay case-insensitive, Windows-1252 accented capitals included, but without making copies, so that bulk reads don't pay for it.

Right now TQuery::IndiceCampo lowercases the requested name once. Then, for each candidate column, it lowercases that column's name with texto::Minusculas and compares the two strings. That means a fresh allocation for every field checked, on every row. I want a comparison in the texto module that works byte by byte on string_views. It should return false early when the lengths differ and fold each byte through the same MinusculaByte that Minusculas uses. That keeps it exactly as case-insensitive as Minusculas. I'm not writing a separate ASCII-only tolower, because that would break accented names. The declaration goes in the header next to Minusculas.

The tests should cover plain ASCII, empty strings, length mismatches, and different letters of equal length. They should show that '_' versus '-' is not folded, that accented capitals such as \xC7\xC3 match their lowercase forms, and that \xC7 does not equal plain 'C'. Each case should also be checked against comparing the two Minusculas results.